The month calendar behind a date box's calendar button is placed differently in every window. Some windows put it as a child at a fixed offset, where it can be cut off or land away from the box. It should open whole beside its date box, on screen wherever the dialog stands.

Today this helper file builds the calendar itself in kalenderbauen. It makes a plain child QCalendarWidget named "calend", hidden and with no focus. kalenderumschalten then moves it to a QPoint the caller works out, raises it and shows it. Other windows each do their own version. D_Hoftorbilanz maps a point below t_[0] into the dialog. V_Lagerdokumentation_neu clamps the calendar inside its window. M_Massnahmen_Suchen uses a Qt::Popup at mapToGlobal. A child widget cannot reach past the edges of a small dialog, so the calendar gets clipped or shifted. Each caller also repeats the same toggle logic.

I will move this into one shared pair in platform/kalender.h: monatskalender builds the widget and monatskalenderumschalten toggles it. The toggle takes the date box rather than a point, so placement on the screen is decided in one place. kalenderbauen keeps its click handling but gets the widget from monatskalender. kalenderumschalten and the QPoint include go away, and every caller of kalenderumschalten still has to be moved to the new call. The bilanz tests stop checking fixed twip positions and check kalenderfehler against the box instead. A new test puts a small dialog in several screen corners and checks that the calendar opens fully beside the box and that a second toggle hides it.